Several talks now say lines that do not belong to them. The seller's sold-out talk, the bear host's loss talk and the reception's final-victory talk each run on past where they should stop. The script-flow tests never notice, because they only look for a few fragments in order and for a few codes that must be absent. Any extra line passes. I want the key talks pinned as complete transcripts, with every line, every code and every kind of break fixed, so that a stray line fails a test. The unwanted lines also need to come out.

The script-flow tests drive a talk through `Talk` with a speaker, an entry, a list of yes/no answers and, where it matters, whether the player can pay. They then check the transcript with `InOrder` and `Has`. That proves the listed pieces appear in order and that certain codes do not. It says nothing about what sits between or after those pieces. A talk can grow a whole extra page and every test stays green. That is how the extra lines got through: "また新しいのを仕入れとくよ" after the seller's sold-out line, "くやしかったら、また１００ドール持ってきてね" after the bear host's loss, and Santa's two-line aside in the reception's final.

The fix in the script data is simple: cut those lines so the sold-out talk ends at "今回はもう売り切れ！" and the loss ends at "兄さんの勝ちー！". The real need is a test that would have caught them. I'll add a table of whole talks. Each entry gives speaker, entry, answers, canPay and a transcript string. The test splits both the expected and the actual transcript on "/" and "|", requires the same number of lines, and compares each line exactly. It also compares the sequence of break characters on its own, because "/" and "|" mean different things on screen. A talk that swaps a page break for a line break is wrong even when the words match.

Some lines are long prose that I don't want to copy into the test, such as the opening's middle lines or the ranking talk's closing lines. For those I'll use a "*" placeholder. The placeholder means one line in the game's own wording, optionally followed by the codes that must end it. So "*[U2]" requires a line ending in "[U2]", and a bare "*" requires a line of at least one character. The check is `got[k].size() >= want[k].size()` together with `ends_with` on the text after the star. The line count still catches any addition or removal.

Once the table exists, many of the older fragment checks repeat it and should go. That covers the opening's yes and no branches, the full booking path, the endings at reception entries 2, 5 and 8, the not-yet answer at entry 3, the champion's turn at 7, the declined challenge at 6, the seller when short of money and when sold out, the item explainer's two branches, the declined rules, and the bear host's poor, forced-start, prize, loss and win talks. Each of those becomes a row. Checks that are about branching rather than full wording stay: the ranking-free path, the three refused keys, the bear host's coward path. Since only the rules check is left in the explainer test, I'll rename it after what it still checks, the seventeen pages.

Reception entry 4, the champion's first win, keeps only its `ends_with(U"[U2]")` check. I'm not adding it to the table here, so the removal of Santa's aside from that branch is not pinned by any whole-talk row yet. That may be worth a row later.

The failure output matters, since the table holds about twenty talks. I'll wrap each one in SCOPED_TRACE with speaker, entry and the UTF-8 transcript. A line-count mismatch gets reported and the loop moves on with `continue`, because comparing lines by index after a count mismatch would only produce noise. Per-line failures name the line index, and comparing through `Utf8` makes the strings readable in the output.